Two test suites each build, by hand, what an upgrade killed after caching its new package leaves behind. One is the installed-store test and the other the msiexec removal test. The two copies can drift apart. The scene should be defined in one shared place so both tests exercise the same recovery state.

In the InstalledStoreTest case about an install cut short, the test lays down the aftermath of a killed upgrade itself. It hard-links the state file to cached + ".earlier-state" and the cached package to cached + ".earlier". It then writes the new bytes to cached + ".new" and renames that over the cached package. The msiexec removal test repeats the same four steps, except that it copies a built package instead of streaming bytes. Both describe one on-disk contract of the store, so it belongs in the shared installer test support as a single helper. That helper is LeaveAnUpgradeCutShort, taking the state file, the cached path and the new package as bytes.

Taking bytes rather than a source path suits both callers. This test passes "2.0", and the msiexec test can pass ReadFile(newer). The helper leaves the state file untouched. That matters here, because this test then rewrites the state itself when c.registrationStood is set. This file needs the InstallerTestSupport.h include and a namespace-qualified call. The test's assertions stay as they are.